The paste-in-window test's check for "the text page is showing" passes too early. It can accept a screen that is still changing after the text-page button is tapped, so the pastes that follow may land before the page is ready and the test flakes. It should wait for the fully settled text page.

After tapping kTextPageButton, the test waits on textPageLook. That look needs three things: brightShare over kTextPageButtonBox above 0.85, kExtractButtonBox coloured green at the 0.6 level, and kBooksTab still selected. Those bars are probably low enough that a frame caught mid-transition passes, with the button only partly lit and the extract button only partly green. The tap then counts as done before the text page has settled, and the clipboard and primary-selection pastes that follow go into a page that is not ready.

I keep the same three parts and the same boxes, and raise the bars: brightness above 0.9 and green at 0.75. Adding a fixed delay would slow every run and still guess at timing. Checking a different region would need new boxes I have no grounds for. The edge case is a true text page that falls short of the stricter bars, so the new thresholds should still pass on the finished page.

Separately, sameAs in PhoneWindow moves from below 0.005 to below 0.01, so a returned-to screen is not rejected for a caret blink or edge shading. The test should pin down that textPageLook is met only once the text page is fully up and that the pastes then go into it.